The GIF loading tests check well-formed files, a few named corruptions and a trailing marker too close to the end. Nothing checks truncated or randomly damaged data in general. We need a test that feeds the loader every possible cut of a valid animation, plus randomly damaged copies. Loading may fail on such data, but it must never read outside the buffer, and what it reports must stay consistent. The sanitizer build is what catches out-of-range reads, so it needs inputs like these to do that job.

Today the tests only build specific inputs. The three-frame animation checks delays, placement and solid colours. lastMarkerTooCloseToTheEndIsNotLoaded covers one truncation: a graphic-control marker with too few bytes after it. A parser that walks block lengths and sub-blocks can still overrun at many other offsets, and a hand-written case can't reach each one. So I'll generate the inputs. I'll take every prefix of ThreeFrames(), from empty to full length, and for 200 extra rounds overwrite three random bytes of the full file with random values. QRandomGenerator gets a fixed seed so any failure can be replayed.

I don't want to assert that a given input loads or fails. That would freeze behaviour that doesn't matter. The assertions are the invariants any result must keep. frames.Filled never exceeds frames.Count(). Every filled member has a non-null Picture. CountGifFramesData never returns a negative number. The return value of LoadAniGifData is deliberately ignored. Memory errors themselves are left to the sanitizer run, and the test comment should say so, because a reader would otherwise think the loop checks very little. The prefix loop includes i equal to zero and the exact file size, so the empty buffer and the intact file are both covered.

While I'm in the file I'll split two overlong lines. The solid-colour expectation in the frame test moves into a named local, and the gif expression in the marker test is broken across lines. Neither change alters what is asserted. QRandomGenerator needs its own include. Some other picture tests are getting the same treatment: random or extreme inputs with the sanitizer watching.